The file-manager menus test file pulls in <regex> for one check: that the generated Python extension for Nautilus and Caja has no "@NAME@" template placeholder left unfilled. std::regex is heavy to compile and slow to run, and it is the only reason the header is there. The check should work without <regex> and keep the same meaning.

Right now ThePythonExtensionHasEveryPlaceholderFilledIn builds a std::regex for "@[A-Z_]+@" and runs regex_search over the text from menus::PythonExtension for both modules. That is the only use of <regex> in the file, so a small hand-written scanner can do the same job and let the include go. The scanner finds each '@'. From there it moves forward over capitals and underscores, and it returns true only when at least one such character was read and the next character is another '@'. Restarting the search at at + 1 matters. For input like "@@FOO@", the first '@' is not a match, because it is followed right away by another '@', but the second one must still be tried, just as regex_search would. Using isupper with an unsigned char cast avoids undefined behaviour on high bytes. isupper can be locale-dependent, but in the default C locale it matches A-Z. An '@' at the very end of the text, or an empty name such as "@@", must not count as a match.

Because the new helper replaces a trusted regex, I also add a positive check that "x @ENCRYPT_ITEM@ y" is found. Without it, a broken scanner that always returns false would let the EXPECT_FALSE checks pass silently. The per-module failure message, which prints the module and the text, stays as it is.